Several test files don't match the project's formatter output. Running the formatter over the tests rewraps long calls, splits one-line if/else bodies, realigns initializer lists and reorders using-declarations. Anyone running it on a file they touch then gets unrelated noise in their change. A formatting check would also flag these files. The tests, including the sound library test file, should be brought into line with the formatter's style. The code's meaning must not change, so every test still does exactly what it does today.

In the sound library tests, two lines run past the column limit the formatter enforces. They are the `const int channel = sound::play_sound(sound::FREE_CHANNEL, sound::sample_load(path.c_str(), sound::LOOP_NORMAL));` lines, one in VolumesScaleTheOutput and one in PausedChannelFallsSilent. The ffmpeg command in AnMp2FileLoadsAndPlaysAsASample fits within the limit but still differs from the formatter's output. That command is split across two adjacent string literals joined to `path`, but the formatter wants a different layout. So the cause is plain formatting drift, not a behaviour issue. Other test files show the same drift: unsorted `using test_support::...` lists, one-line if/else statements, packed initializer tables, and a misplaced `// clang-format off` comment.

I'll take the formatter's own output rather than hand-wrapping or adding clang-format off guards. Either of those would leave the files disagreeing with the tool again on the next run. In this file only whitespace and line breaks move. The string pieces and the `+ path +` concatenation keep the same order, so the ffmpeg command text stays identical. That part needs care, because a stray change inside a literal would silently alter the command. I also need to check that no token shifts inside a string or macro. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.